The benchmark floor tool gives only one total for the replayed queries, so when generation is slow there is no way to tell which output file accounts for the time. It also records and replays only each file's main query. The per-row lookups that writers prepare once and run for every row are left out, so the floor understates the real query work. I want the floor to cover those lookups and to run them the way the writers do. I want per-file seconds for both capture and replay, and a way to see each distinct query's plan and timing for a chosen file.

Today the tool has two modes. `capture` runs the all-months generation with a `queryObserver` on the frame and records each file's query with its SQL and params. `execute` loads those queries and runs each one with `tdm.Conexao().query(q.sql, q.params)` on one connection, reading every column of every row. It then prints one line with the query count, rows, bytes and seconds. The observer only fires where the main query is issued. The per-row lookups go through prepared statements that the writers hold themselves, such as PagEmp's accounts query and the budget classification lookup, so they never reach the recording. The floor therefore misses much of the real work, and there is no breakdown to show where time goes.

The fix on the writer side is to route those lookups through a single `PreparedLookup` that takes the frame. It reports each run to `frame.queryObserver` under `CurrentFile`, with the statement's SQL and the bound params, before it runs. PagEmp's ad hoc accounts class and `BudgetClassificationLookup` both become thin users of it. After that, capture records lookups as separate queries tagged with their file, and this tool needs no special handling to pick them up.

Replaying them naively, one ad hoc query per recorded entry, would charge the floor for parsing and planning that the writers don't pay, since they prepare once and rebind per row. So in `execute` I keep a map from SQL text to prepared `db::Statement` and prepare on first sight. I run everything inside one read-only transaction, which matches the read-only transaction each lookup holds. Per-file time is summed around each query: prepare, run and fetch all count toward the query's file. The totals go to standard error, sorted largest first, skipping anything under 0.05 s. That keeps stdout's single summary line unchanged for scripts that parse it.

Capture gets per-file timing too, but the observer only sees the start of queries. A file's time therefore runs from one observed query to the next query belonging to a different file, and a `charge("")` after generation closes the last file. This is an approximation. Lookups are reported under `CurrentFile`, so consecutive calls for the same file just keep accumulating. Work between a file's last query and the next file's first query, such as writing output, lands on the earlier file, which is what I want for "where did generation go".

The new `planos` mode takes an optional file name. It goes through distinct SQL once, deduplicated with a set, prepares it, runs it with the first recorded params in a fresh read-only transaction, and counts rows. It then prints the file, the row count, the time and `statement.plan()`. That is the tool for drilling into a slow file once the per-file totals point at it. The usage text gains the new line, and argc 4 or 5 selects it. I still need to check that `db::Statement` exposes `plan()` and `sql()`, and that it can be stored in a map, since the emplace moves it into the map.

To test this, a capture over a dataset with PagEmp should record the accounts lookup once per payment. `execute` should prepare each distinct SQL text only once, and its stdout line should keep its format. The per-file stderr list should name files and drop entries under 0.05 s. `planos` with a file argument should print only that file's distinct queries, each exactly once.